The dialog classes hard-code their resource template and control IDs as bare numbers such as 102, 1009 and 16. These can silently drift from the resource script, and one ID (1006) is reused across two dialogs. Replace the numbers with the shared named resource identifiers so that the code and the resources stay in step.

Today MainDialog declares kTemplateId, kPasswordEditId, kStatusEditId, kLoginButtonId, kCloseButtonId and kAboutCommand as literal integers: 102, 1009, 1034, 1006, 1007 and 16. The admin and change-password dialogs do the same. Nothing ties those numbers to the IDs the resource compiler uses, so renumbering a control in the .rc file would break lookups without any compile error. I'll include the shared resource header and bind each constant to its named symbol, such as IDD_QUOTAMIN_DIALOG, IDC_PASSWORD and IDM_ABOUTBOX. I'm keeping the class-scoped constants rather than using the macros directly, so existing callers don't change.

The values must stay numerically identical. The test still checks that the system menu's last item has id 16, so IDM_ABOUTBOX probably has to remain 16. Shared values like 1006 (login and shutdown-program) are fine because they live in separate dialogs. The about-box test can then look up the dialog by IDD_ABOUTBOX instead of going through AboutDialog.